The contact search in the address book only works well with the mouse. Pressing Enter in the first field should start a search just as the search button does. Enter on the highlighted row of the results should load that contact, as a click does. Escape in the search box should close the list and give the fields back. Keyboard users need this to work quickly. Also, pressing the backup button again should bring the already open backup window forward, not open a second one.

Today the tests reach the search only by clicking "cerca" and by clicking a row in lista(). Nothing pins down the keyboard paths. In SearchLoadsARecordWhichModifyRewritesInPlace I want Return in campo(0) to open the search. Typing "ro" must still give Rossi, ROSA, rodolfo, Romano. While the list is up, the first field and the "registra" action must stay disabled. Then I choose row 3 with setCurrentRow and press Return, rather than clicking. That should hide the list, fill campo(3) with "Roma" and set numerocontattoscelto to 6 and contattoscelto to "Romano". These are the same checks the click path met, so the two paths must behave the same. The mouse path stays covered in the other test, which still clicks row 0 for "zeta". The form code probably needs handlers for these keys, and I still need to check how it wires Return and Escape today.

In APickHandsBack…, after the empty search fills lista() with 1000 rows, I press Escape in textcerca(). I expect the list hidden and campo(0) enabled again, so Escape must truly leave search mode and not just clear the text. Then I reopen the search with the button before typing "zeta". For the backup window, the helper should return a window only when exactly one is visible. A second click must return the same window, which pins down that no duplicate is opened.